When picking a colour from the desktop under a wlroots Wayland compositor, the magnifying loupe beside the pointer does not work. The toolkit opens it as an ordinary window, and Wayland lets no program's window stand at the pointer over the picking overlay. As a result, users get no zoomed view of the pixels around the pointer, even though the screen reader can read that neighbourhood. The loupe should appear beside the pointer on Wayland as it does elsewhere, and it should never be captured into the sample.

Today the picking code always drives the toolkit's loupe. `read_sample` asks `loupe_in_the_way` whether the loupe covers the spot about to be read. If it does, `move_loupe` steps it aside and the sample waits a pass. Otherwise it reads a block through `screen_block` and hands it to `show_loupe`. `stop_picking` and the `SCREEN_DROP` branch of `sample_desktop_pixel` call `hide_loupe`. On a wlroots desktop the reader keeps its own layer-shell overlay across the outputs, and a toolkit window cannot sit above it at the pointer. So the loupe has to live on that overlay, as a subsurface scaled by the viewporter. That work goes in the wlroots reader, and the screen layer exposes it as `screen_has_loupe` and the `screen_*_loupe` calls.

On the picking side, I don't want to put `if (screen_has_loupe(...))` at every call site. I'll gather the four operations (show, move, in the way, hide) into a small table of function pointers and keep two of them, one for the toolkit and one for the overlay. A single `loupe()` picks between them per call. Choosing per call rather than once at start matters. `screen_has_loupe` depends on the reader's state, and `can_show_loupe` needs a subcompositor and viewporter, so the answer is probably only settled once the screen is open. The screen layer already checks for a null `screen_dc` and a backend with no loupe, which keeps the toolkit path safe when there is no reader.

One edge case is the overlay's in-the-way test. It must still hold off the read, or the loupe's own surface could end up in the screen copy. Hiding on stop and on drop must reach the overlay loupe too. `close_screen` also hides it before tearing down the outputs. A test should check that a backend reporting a loupe gets the show, move and hide calls while the toolkit loupe stays untouched, and that the reverse holds without one. It should also check that an in-the-way answer yields no sample for that pass.